The serial port list comes out in plain alphabetical order, ignoring case, so COM10 appears before COM2. In a port picker that looks wrong and makes the port hard to find. Ports named COM followed by a number should be listed in numeric order (COM2 before COM10), with any other names after them, still ignoring case.

Today ListSerialPorts reads the names from the device map, closes the map and then stable-sorts them with LessIgnoringCase, a character-by-character comparison that ignores case. That is why "COM10" sorts before "COM2". The header comment even documents this order. I want a comparator that uses the port number whenever it can. The port-name code already has a parser, ComPortNumber, that returns an optional number, so I'll include that header and reuse it instead of writing my own digit parsing. The new comparator, InPortOrder, compares by number when both names have one. A numbered name always goes before an unnumbered one. Two unnumbered names fall back to LessIgnoringCase. This keeps a strict weak ordering.

I keep stable_sort, so duplicate names stay in their input order. Names that ComPortNumber rejects sort after the numbered ones. Judging by the test data, that is probably lowercase "com3" and the leading-zero "Com01". The header comment needs rewording to match the new order. The list test should pin down COM1, COM2, COM2, COM10, COM11, and then the other names in case-insensitive order. It should also still check that the device map is closed. The pty listing test's expected order changes the same way.